When a step waits for a control, each poll enumerates the current window's child windows twice: once to check whether any control with the wanted ID is in the wanted state, and again to choose which of those controls to use. The two walks can see different sets of controls if the page changes between them, and the work is repeated on every poll. Each poll should decide from a single enumeration, and control lookup elsewhere should behave exactly as it does now.

Today `find_control` walks `descendants(window())` itself, keeping controls whose `GetDlgCtrlID` equals the ID. With `text` it keeps only controls of exactly that text. It returns the first visible match, or else the first hidden one. `do_wait_control` first runs its own `descendants(window())` walk with `none_of` over ID plus `window_state_fits`, then calls `find_control`, which walks the tree again. Between those two walks a control can be created or destroyed, so the pre-check and the pick may disagree about what is there. The pick might also then rest on a window set the pre-check never saw. I'd rather not just inline the loop into the wait code. That would duplicate the visible-first, hidden-fallback rule.

So I split `find_control` into two steps. `controls_with_id` gathers the current window's controls of that ID. `pick_control` applies the text filter and the visible-first preference to a given list. `find_control` becomes the composition of the two, so its callers see no change. The wait loop builds the list once per poll, runs `window_state_fits` over it, and picks from that same list. The new members need declarations in the class. A test should cover a wait on an ID shared by several controls, some hidden and some with different text. It should pin down that the chosen control is still the visible one with matching text, and that the hidden one is chosen only when it is the sole match.